Several sources and tests, including the updater test, no longer match the project's formatting rules. Some lines run past the configured column limit, lambdas and call arguments are wrapped by hand in ways the formatter would not produce, and the QTest data rows are laid out inconsistently. Running the formatter on these files therefore produces unrelated whitespace churn in every later change. The wanted outcome is that these files are exactly as the formatter would write them, so a format check passes and later reviews show only real changes. Program and test behaviour must stay the same.

The updater test builds its fixtures and data tables by hand. The platforms array in versionEntry is a single line that runs past the column limit. The route registration for new_version_updater.php wraps its lambda under the argument list instead of letting it follow the call. The versionOrder and checkOutcome data rows put several string literals into one `<<` chain on a line. The formatter rewrites all of these when run on this file, so the file as it stands does not match the project's configuration.

The cause is only drift: the code was written or edited without the formatter being applied. Nothing is wrong with what it does. I want to fix this in one pass that changes whitespace only, and not mix it with logic changes, so that the history stays readable. The other files the formatter touches belong in the same pass: the command-line test, the download code in version, command-line parsing, and the test that has a short body that fits on one line.

I could hand-tune the layout, or fence the data tables with format-off markers, to keep the rows compact. The result the formatter gives for the `<<` chains looks odd in places. It puts adjacent string literals on separate lines, so a row like "same version" spreads over several lines with "stable" left next to the array. Still, markers or hand layout would stop the check from being reliable and would need upkeep on every edit. So I accept whatever the formatter emits and do not argue with it row by row.

In the command-line source, the formatter alone would not be enough. The constructor calls a local tr wrapper around QCoreApplication::translate with the "main" context. I intend to remove that wrapper and call QCoreApplication::translate("main", ...) directly for each option description, then let the formatter lay out the longer initialisers. The context and the texts stay as they are, so the translated strings should stay the same. Calling translate directly is probably also easier for string-extraction tooling to pick up than a private helper. I still need to check that nothing else in that file uses the helper.

The edge case that matters is that no data moves. The versionOrder rows must keep their lhs, rhs and expected less values in the same order. The checkOutcome rows must keep the same entries, branch, skipped value, expected outcome and latest version. This includes the "empty list" and "no package of this platform" rows. The digest rows "matching", "matching in capitals" and "different" must keep their values, and the changelog loop must still insert 45 versions. In the download code, the progress, error and finished handlers only get re-indented, and the `written &&` condition keeps both operands. I check each re-wrapped `<<` chain against the old one, because a literal that ends up in the wrong column would fail QTest quietly or test the wrong thing.

No new test is needed, since behaviour does not change. The existing suites are the check: the version comparison table, the outcome table, the changelog paging case, the digest check and the command-line parsing rows should all pass without edits to expectations. Running the formatter again on these files should then produce no changes. That is what I want to stay true from now on.